The request/response code carries its own hand-written value-or-error wrapper alongside the project's general Result type. Two near-identical types mean duplicated logic and conversion calls at the boundary. I want these calls to return the common Result type so callers handle one kind of result everywhere.

Today Expected<T> is its own [[nodiscard]] class over std::variant<T, Error>. It offers ok(), explicit operator bool, lvalue, const and rvalue value() overloads, operator-> and operator*, and error(). It also has a failure() helper that rebuilds a Failure from error().text for callers that speak morvane::Result. That helper exists only because the two types differ. I'll keep the name Expected as an alias for Result<T, Error>, so the many call sites that spell Expected<T> still compile. Deleting the name outright would touch every signature for no gain.

This relies on Result taking a second template argument for the error type and exposing the same accessors, including operator-> and moving out of an rvalue. I still need to check that, and whether Result is also nodiscard. Callers of failure() will probably break, so I'll find them and have them use error() or Result's own conversion. Tests should pin down that a success and an Error each round-trip through ok(), value() and error(), and that value() can be moved out of a temporary.